Typing into a min/max option field sets off the coupling rules meant for the arrows. When I select the maximum and type "10", the in-between text "1" pulls the minimum down. A typed minimum pushes its maximum up. The rules should also not depend on where the mouse is when the button comes up. A press on the arrows released beside them should still count as an arrow release. A press in the text released over the arrows should not. Typed values should simply be stored, and only stepping should couple the fields.

At present `OptionBinder::userChanged` calls `m_coupling.valueAboutToChange` for every user change, then writes the value to the model. A spin box reports each keystroke as a new value, so typing "10" into the maximum first passes through 1. That fires the min/max rule and drags the minimum down before the "0" arrives. The mouse release has a second flaw. `OptionSpinBox::mouseReleaseEvent` hit-tests the release position with `isOnArrows`. A press on an arrow that drifts off is never reported as `arrowsReleased`. A press in the text that ends over an arrow is wrongly reported as one.

I want the rule to run only when the up-down part itself moves the value. Overriding `stepBy` in `OptionSpinBox` catches arrows, arrow keys and the wheel, and typed text does not go through it. There, before calling `QSpinBox::stepBy`, I compute the bounded target and emit a new `aboutToStep(newValue)` signal, but only if the target differs from the current value. I do the arithmetic in qint64 so a large step cannot overflow. `OptionBinder::bind` connects that signal to `valueAboutToChange`, and `userChanged` stops calling it. For the release, I record in `mousePressEvent` whether the press landed on the arrows and take that flag back with `std::exchange` on release. Qt's spin box keeps the mouse grab while the button is down, so the press decides. The class comment of the binder needs rewording to match.

The tests should pin this down. Typing "10" over a maximum of 3 leaves the minimum at 2. Typing "9" into a penultimate minimum leaves its maximum at 1. An arrow press on UpDown16 released at the left edge still steps to 3 and still has maximum 4. A text press on UpDown17 released over the arrow leaves the maximum at 6.